When a string in the class list is replaced by empty text, for example by a language-pack row with no translation, the list shows nothing in its replacement cell. The row looks untouched, and the edit field falls back to the original text. Also, after a batch replacement the list is not told which cells changed, so views can show stale replacements and positions. Emptied strings should be visibly marked in the list while their value stays empty, and every cell a batch changes should refresh.

Right now ClassListModel::data answers only Qt::DisplayRole. An entry whose Replacement is empty renders exactly like one that was never replaced. The session now records replacement explicitly with StringEntry::Replaced, so I can tell "replaced with nothing" apart from "untouched". For the ReplacementColumn, when Replaced is set and Replacement is empty, I want the display to show a mark and a grey foreground through Qt::ForegroundRole. The edit value must stay empty, because the entry really is empty and editing should not pick up the mark as text. So I'll also accept Qt::EditRole and let it fall through to the normal column value. The mark only goes on DisplayRole, and ForegroundRole returns a gray QBrush only for emptied cells, with an invalid variant otherwise. That needs QBrush included.

The second problem is batch replacement. Individual edits emit entryChanged, which covers the ReplacementColumn through the LengthColumn for one row, and positionsShifted handles later rows. A batch can replace any entry and move every later position, and I see no cheaper way to find out which rows it touched. So I'll connect ClassSession::entriesChanged to a new slot that emits dataChanged from row 0, ReplacementColumn to the last row, PositionColumn, and only when there are rows.

A test should snapshot the replacement-through-position cells before a language-pack apply and check that every changed cell falls inside some dataChanged range. It should also check that an emptied entry shows the mark in grey, that its edit value stays empty, and that Edit_change holds the empty replacement.